The benchmark and the download test peers both read the Python peer's announced port by grabbing whatever arrives first on stdout. That can give a wrong or zero port and flaky runs. Both should reliably get the full announced port, or clearly fail.

Right now the benchmark starts http_peer.py, calls waitForReadyRead(10000) and then parses readLine().trimmed().toInt(). waitForReadyRead returns as soon as any bytes are readable, not when a whole line has arrived. If the port is flushed in pieces, readLine can return a fragment, and I end up aiming curl and the job at a truncated port. DownloadPeer in the tests has the same logic with an extra waitForStarted, so the two copies have already drifted.

Rather than patch each caller, I'll put one helper, announcedPort, in PeerProcess.h and use it in both places. It should keep reading until it has a complete line or time runs out, and return 0 when the process never starts, exits early, or prints something that isn't a number. The benchmark then treats a port of 0 as failure and returns 1, as it does today when the wait times out. DownloadPeer just stores the result in m_port, so any existing checks on m_port still apply. A test should pin down a port that arrives split across several writes, a peer that dies before announcing anything, and a non-numeric first line.